The window layouts are wired to the program's behaviour at compile time. Their event bindings and the shared standard menu name free application functions directly, such as opening settings, adding a video and exiting. A layout therefore can't be built without pulling in the whole application, and its events can't reach state owned by a running program object. Layouts should describe only structure, and whoever builds a window should supply what its events do.

Right now the shared layout header pulls in the wallpaper, add-video and UI-handler headers. Its adapters are templates over plain function pointers. `run<Handler>` calls a void function, and `runWithFirst<Handler>` passes `event.a` to a function taking int32_t. `standardMenu()` hard-codes `&openSettingsView`, `&addVideo` and `&exitApplication`. Function-pointer template arguments can't carry a `this`, so a handler that has to reach the program's owned state has to go through globals. With the program becoming a single owning object, the bindings need to be runtime values. The layouts header now defines `Action` and `ActionWithValue` as std::function, plus per-window handler structs that include `StandardMenuHandlers`.

I'll make `run` and `runWithFirst` ordinary inline functions that take an Action or ActionWithValue by const reference. Each returns a `LayoutEventHandler` lambda that captures the action. `standardMenu` will take the handler struct and copy its three members into the menu items. The lambdas check the action before calling it, so an empty binding does nothing. This matters for the preview box's event 8, which is deliberately bound to nothing, and for any struct member left default-constructed. The include list shrinks to the layouts header and the window builder, and `<cstdint>` moves there. Every call site in both layout files has to switch from template syntax to calls like `run(handlers.next)`. This only works if `MenuItemLayout` and `LayoutEventHandler` are constructible from std::function, which I still need to check in the window builder. A test should check that an empty action is a no-op, that `runWithFirst` forwards `event.a`, and that the menu items call the supplied handlers in order.